When I work on a game with the player, I have to restart it after every script or texture edit to see the result. I cannot check the frame rate or the scene load while the game runs, and taking screenshots needs an outside tool. I want command-line options for three things: picking up changed files in the game folder, showing frame and scene figures on screen, and saving screenshots with a key (`--screenshot-key F12`). Each option should be documented in the usage text and rejected with a clear message when used wrongly.

The option parser in `KVE_ParseOptions` walks the arguments by name. It already handles the window options such as `--fast` (a bare flag read through `flag`, which refuses `=value`) and `--fixed-step` (which takes a value through `needValue` and checks a range). `kUsage` lists each option with a wrapped description. The three authoring options follow the same pattern. `--watch` and `--overlay` are plain flags that go to new `watch` and `overlay` fields in `KVE_PlayerOptions`. `--screenshot-key` takes a key name, which I turn into a virtual key with `KVE_VirtualKeyFromName` and store in `screenshotKey`. A result of 0 means the name is unknown, so I report "unknown key '%s' for '%s'" and stop. I am not inventing a second key vocabulary; using the existing name table keeps it the same as the rest of the input code.

Elsewhere, `KVE_PlayerMain` passes these fields to the screenshot, overlay and watcher code, and the options struct gets default values: off, off, and 0. The tests should cover three errors: `--watch=yes` rejected as taking no value, an unknown key name, and `--screenshot-key` with no value. They should also check that `F12` maps to `kVK_F1 + 11` and that all three default to off when not given.